When a user's text file (such as an airport list) is saved in another code page instead of UTF-8, its lines are read as they are. Any message that shows such a line fails, and the window cannot draw it. The status line and error display should show such text readably. The log should also name the file and the first line that is not UTF-8, so the user knows to save that file as UTF-8.

Today gf_readExtTextFileToStringVector detects the encoding and hands off to gf_readTextFileToStringVector. For 8-bit files, either without a mark or with a UTF-8 BOM, the bytes are kept unchecked. A line from another code page then reaches gf_showMessage or gf_showError and breaks the window's drawing. I will keep the bytes as they are, since callers may compare them, and I will not reject the file. After reading, only for kTextAnsi or kTextUtf8Bom, I will scan the lines appended from the index where this read began. I will log once, at the first invalid line, with the file name and a 1-based line number relative to this read. I will reuse MultiByteToWideChar with MB_ERR_INVALID_CHARS so this check matches the strict conversion's test.

For display, I will add gf_displayableUtf8 to the header. Valid text passes through unchanged. Otherwise I walk the text by lead byte, keep each complete valid sequence, and turn every other byte into '?', including truncated sequences at the end. gf_showMessage and gf_showError call it, and the status-message header documents this. The test should cover both the no-mark and BOM cases: the lines stay byte-for-byte, and the log names line 2 exactly once per read.